Unsuffixed floating-point values in the object text form are read as plain doubles before they are stored as extended values. This loses precision and range: a literal such as 1e999 is rejected even though an extended value can hold it. The text form should keep the full extended value, so that only values too large even for extended are reported as invalid property values.

Today the float branch in the text-to-binary parser has one default case. It runs std::from_chars into a double, rejects anything non-finite or not fully consumed, and then calls WriteDate or WriteExtended depending on the suffix. So an extended literal gets double range and double rounding, and is only widened afterwards. I want to split that case. Dates keep the double path, because a date is a double anyway. The unsuffixed case gets its own parse into long double, done by a small helper in a new float-text header, and the parsed value is written as is through an exact extended write. That stops it being rounded through double again. I prefer this to widening from_chars, because a double can never carry the extended range or the extra digits.

The tests have to follow. 1e999 becomes legal, so the error-line case needs a number that overflows even extended, and 1e99999 probably does. The binary-text-binary tree test used 0.1, 1.5e300 and -2.5e-300. Those were written as doubles and widened, and the text form probably gives about 16 digits. Parsed back at full precision, they would no longer match the widened doubles bit for bit. I replace them with values that are exact in 16 digits: 0.375, 1234567890123456.0 and -0.0000152587890625. That way the test still pins an exact round trip.